Turning a path into UTF-8 text for error messages is done in four separate places, each with its own name. The table code, the ITACA reader and writer, and the command-line helpers each have a copy. The copies do the same thing, but they can drift apart, and the table version leaks out of a header that has nothing to do with paths. I want one shared conversion that every component uses, so paths always look the same in messages. Error wording and behaviour must stay as they are.

Today `BaseTablas` builds every path it puts in an error with `RutaParaMensaje`. That function is defined in the dBase file-reading code. It takes `ruta.u8string()` and copies the `char8_t` bytes into a `std::string`. The same few lines also exist as `ParaMensaje` in `XmlSalidaAtomica`, as `NombreParaMensaje` in `DocumentoItacaLectura`, and as an inline `RutaUtf8` inside `molvaren::cli`. Four names do one job. Only the table one and the CLI one are public, and the table one is public mostly by accident: the ITACA code never reuses it and keeps its own copy instead.

The fix is to have one definition in the file-operations module, `common/ficheros/OperacionesFichero.h`, named `RutaUtf8`. That name is what the command-line code already uses, and it says what the function returns. Putting it in `ficheros` makes sense because the tables, ITACA and the CLI all depend on that module already, or can without creating a cycle. I could instead keep `RutaParaMensaje` in the table code and have the others include it. But then the ITACA reader would depend on the dBase code just to print a path, which is backwards. Moving the CLI's inline version up to `molvaren` is the cleaner choice.

In this file the work is mechanical. Add the include, then switch each message to the shared helper: the in-use error in `EnUso`, the folder-lock failure in `BloquearCarpeta`, the missing and busy folder checks in the constructor, and the reservation lock in `ReservarJunto`. `DescribirEjecucion` also uses it. It stores `d_->documento` from the absolute path, or from the original path if `fs::absolute` fails. The missing-table errors in `Abrir` and `Recorrer` change the same way. The message text around each path stays exactly as it is.

Alongside this, the definition of `RutaParaMensaje` goes away from the DBF reader, and its calls there move to the shared helper. Its declaration, probably in `FicheroDbf.h`, needs a look, and so does any other caller I haven't found yet. A leftover use should fail to compile rather than linger. The two ITACA files lose their private copies and include the shared header. The CLI header keeps `RutaDesdeArgumento` and only includes the shared one. CLI code that calls `RutaUtf8` unqualified from inside `molvaren::cli` should still resolve through the enclosing `molvaren` namespace. Anything that wrote `cli::RutaUtf8` explicitly would break, so I'll grep for that.

As for edge cases, the conversion should stay byte-for-byte the same as every removed copy. All of them did the same `u8string` copy. So non-ASCII folder or table names, such as ones with accents, should come out exactly as before. I must make sure the shared `RutaUtf8` really is that plain copy and not something that normalises or quotes the path. Otherwise messages would change quietly, and the tests that search for the path inside the message would start to fail.

For tests, the existing ones already pin down the important behaviour. The `FicheroMalo` cases and the `BaseTablas` tests for a missing folder and a missing table check that the error names the file. They compare against the helper's output, so they move to `RutaUtf8`, and the `FicheroMalo` file gains the include. It would help to confirm that at least one of these paths has non-ASCII characters. That way the tests check the UTF-8 form and not just plain ASCII.